One test file defines its own RecordingShell, a Shell fake that records every execute call and answers with a fixed launch result. Other tests need the same fake and would each have to copy it. The recording shell should be reusable across tests from a single shared place, and this file should keep working exactly as it does now.

Right now this test file declares RecordingShell locally, just above the Recording fixture. It records verb, file, parameters, directory and show for each execute call into `calls`, and it returns `answer`, which defaults to {42, 0}. Its exitCode always reports kStillActive, and endProcess and endAll do nothing. Other tests that exercise the shell need this same fake. The test doubles already live under fakes/ in the rastelle::test namespace, next to TestEnvironment.h and FakeUi. So I'm moving the class into a fakes/RecordingShell.h header instead of copying it.

In this file, the local class goes away. I include the new header and change the fixture member to test::RecordingShell. The shared header has to keep the same public surface that the tests here use: the Call struct, the `calls` vector, the `answer` member with its 42/0 default, and the same exitCode behaviour. Those probably need a check against every existing assertion. The header also needs the includes for Shell, std::string and std::vector. No new test is needed. The existing tests passing unchanged is the check.